The scenario tests' outcome depends on whether the machine running them has a working sound server. A developer desktop plays sounds while a headless CI box does not, so sound-related behaviour and captured dialogs can differ between machines. The tests should behave identically everywhere, with sound always unavailable.

ScenarioRunner's initTestCase currently only sets the cursor flash time to zero so that dialog pictures do not depend on the moment. Nothing controls audio. Whatever PulseAudio server the environment provides is used, so sounds succeed on some machines and fail on others. Any status text or dialog that reports a sound failure then varies by machine.

Mocking the audio layer would touch production code. Unsetting variables would not help, because PulseAudio falls back to the default socket. Instead I point PULSE_SERVER at a socket path that cannot exist: a file name inside a QTemporaryDir that the runner owns as a plain member, nowhere_. The directory stays alive for the whole run and is empty, so every connection fails. I set it in initTestCase, before any game window is built, so the first sound attempt already sees it. The tests should pin down that the failure path is taken consistently. Other audio backends besides PulseAudio probably still need a look.